Sampling from an empty probability vector, such as a state whose amplitudes have already been handed off, is not refused today. A draw then has no valid index to return and can read before the buffer. It should fail up front with a clear, fixed message that tests can check.

The `Sampler` constructor turns the probabilities into running sums in place. The search finds the first sum strictly greater than r and otherwise falls back to the last index. With zero entries, "the last index" has nothing to point at, so the fallback can read before the buffer. A moved-from `StateVector` reaches the same case, since its probabilities are empty. I will check in the constructor rather than in `draw`/`draw_many`. The constructor runs once per sampler, while the draw path runs per shot and is kept tight. One refusal at build time covers every later draw. `draw_shots` returns before building a sampler when shots is 0, so a zero-shot request on an empty state probably still returns nothing instead of failing.

The message text goes in the messages header beside the qubit-range and entropy texts. It uses no "{}" slots, so the constructor can raise it directly through `vorn::fatal`. That header's opening comment names its users and needs rewording to cover sampling. A test should build a `Sampler` from an empty `Buffer<double>`. It should expect a `FatalError` whose message equals the constant exactly and whose kind is Fatal. It should also expect a throw when building from a state after `take_amplitudes`.